The notebook part of the window does nothing at present. Clicking the skin's hot spots for the four sections (recipes, aerobic exercise, slimming experiences, the diary) opens nothing. The calorie spot and the logo do nothing either. Back, forward, add and delete have no effect, and closing the window never warns about a new entry that was started but not saved. The notebook should show each section's first record, or a hint when the section is empty. It should let the user page through, add and delete records with clear messages, and ask before unsaved text is thrown away.

Today every handler in Notebook is an empty body. SkinHotSpotClick ignores its argument, P1 to P5 and the cmd handlers do nothing, and mayClose always returns true. The class already holds the database, the recordset pointer rs and the window's controls, so the work is all behaviour. I also need a few private helpers and two pieces of state in the header: which section is on show, and whether a new entry is being written. Because the section and message-box titles, and the maker's page address, are shared with the window, they probably belong in the header as constants.

The four sections differ only in hot spot name, table, the field shown as the first record's title, the name used in messages, and the empty hint. Writing four nearly identical branches would invite drift, so I describe them in one table and route every section click through a single openSection. "c" and "logo" stay special cases. "c" shows the calorie frame and hides the arrows. "logo" opens the maker page through UrlOpener. In openSection I open the recordset and read the first record into locals before touching any widget or replacing rs. If the read throws DataError, the user gets a message and the previous section stays fully intact. This avoids a half-switched state where the arrows point at one table and the text comes from another.

Cursor moves can throw in an empty or shrunken recordset, and in most places I only care whether they worked. So a small tryStep wrapper turns a DataError into false. Back and forward try the move, then check BOF or EOF. At either end they say it is the first or last record and move back onto it. In an empty section both flags stay set, so the message appears and nothing breaks. Title and body always go in together through showTexts, so they can never come from two different records.

Adding trims only spaces. QString::trimmed would also strip line breaks and tabs, which belong to the body text. The title inputs get an unlimited maxLength so long titles are not cut off. If either input is empty, I show the entry view again before focusing, and if no section is open I show it too. Browsing may have hidden the inputs, and focus needs a visible widget. If AddNew or Update fails, I cancel the update and keep the entry view so the typed text survives. There is one subtle case: when the section was showing its "still empty" hint, browsing could never reach the new row. So after a successful add I move to the last record and show it.

Deleting first checks that a current record really exists. Beyond the BOF/EOF flags, the row may already be gone, so I re-seek it with MoveToId on its own Id. Then I ask for confirmation and delete. Afterwards I show the next record, else the last one, else the section's hint. mayClose asks only while an entry is being written and at least one input holds text.

Tests should cover several cases. A failed open must leave the old section and texts unchanged. Adding to an empty section must display the new record. Adding with empty inputs after browsing must bring the inputs back. Back at the first record must report it and stay put. Deleting the last remaining record must show the hint, and deleting a middle one must show its successor. mayClose must prompt only with unsaved text, and trimming must keep inner and edge line breaks.